The test host still mirrors the old engine-to-host contract. The engine pokes individual window controls (status text, colour, bar, play, retry, link, layout, focus, open URL, terminate), and the test host records those calls and keeps its own copy of each control's state. The host contract is moving to a different shape: the engine hands work to the main thread and reports what happened as events. The test host must follow that contract. Tests should be able to assert on the events the engine reports, as values and as readable words, and on what the player would read in the status and detail lines. The main-thread queue should behave exactly as before.

Today FakeHost implements Host through runOnMain and runOnMainAndWait. It keeps its own main-thread id, mutex, condition variable and deque of tasks. runOnMainAndWait runs the task directly on the main thread and otherwise blocks until the task is drained. Every control call becomes a string such as "status: TEXT", "color: failure", "play: on" or "terminate". Public fields (statusText, detailText, statusColor, barValue, play, retryVisible, linkVisible) hold the current state, and playEnabled reads the play field back.

Host now offers only post, postAndWait and report(const Event&). None of those control methods exist any more, so the fake no longer compiles as a Host. The terminal host has a hand-rolled copy of the same queue-and-wait logic, and it is being moved onto a shared MainQueue. I want the fake on that same queue. post, postAndWait, drain and pending become one-line forwards, and the deque, condition variable, thread id and runOne go away. drainUntil keeps its signature and its default limit of 20 seconds. I need to check what MainQueue offers for waiting with a deadline, so that drainUntil can still run tasks as they arrive and return false when the limit passes.

For recording, I could replay events into fake control fields. That would copy the window's rendering rules into the test host and drift from them. I'd rather keep two things. The first is the Event values as they came, exposed through reported() and last(kind), so tests can check fields. The second is the events described in describeEvent's words ("run-started", "check-progress 0/120", and so on), so that events() and eventsStartingWith keep working as readable assertions. Tests still care about what the player actually reads, so statusLine() and detailLine() should return the current lines, "" until an event sets one. I'll store them in m_statusLine and m_detailLine, updated in report from the shared per-event helpers the terminal host also uses, probably in events.h. The member names clash with those free functions, so the calls inside the class need qualification. bars() returns the bar values, in order, from every event that changed the bar. I need to look for a helper that extracts the bar value from an event.

On edge cases: report runs on the main thread, but the accessors take m_mutex, so the recorded lists stay guarded. takeEvents forgets both the described strings and the raw events. The two current lines are stored apart from the event lists, so taking events should not reset them. That matches "what the player reads now". postAndWait called from the main thread must still run at once rather than deadlock, as the Host contract says. Events posted from worker threads through postEvent only become visible after a drain.

Beyond the header, the .cpp needs report, the accessors, and drainUntil over MainQueue. Every test that asserted on the old strings or the removed fields needs rewriting in event terms: "color: failure" becomes a Failed event, and reading statusText becomes statusLine(). The includes shrink: condition_variable, deque and thread go, and events.h, main_queue.h and optional come in.

Tests of the fake itself should pin down a few things. Events are recorded in order, both raw and described. last returns the latest event of a kind and nothing when none came. The status and detail lines persist across events that don't touch them. bars lists only events that moved the bar. drainUntil returns false after its limit when nothing satisfies the predicate. Tasks posted from another thread wait for drain, and postAndWait on the main thread runs immediately.